Connections can now be charged by a billing rule from the settings file, such as a whole first minute followed by started 30-second steps. The charge can therefore be larger than the time the link was up. When the program dies and the next start folds the checkpoint into the counter, a checkpoint like this must not be set aside as implausible. A charge that no rule could produce from its time up must still be set aside. Recovered journal rows should also record the time up next to the charge.

The checkpoint fold tests feed a counter and a checkpoint and check the counter afterwards and whether the checkpoint was set aside. The existing cases cover a normal fold, a fold that already happened, a negative charge, and a charge of 600 against a counter of 0. None of them has a checkpoint that carries the time up beside the charge, so they say nothing about rules whose charge runs ahead of the clock. I am adding two cases. In the first, the checkpoint records a charge of 86400 with 60 s up on today's date. It stands for a rule whose first period is a whole day, so the charge is more than the day so far, yet it must fold to 86400 without being set aside. In the second, the charge is 97000 for 5 s up. No rule adds that much to 5 s, so it must be set aside and the counter left at 754.

The plausibility check probably weighs the charge against the time elapsed in the counter's day. That makes the first case depend on the real date, so I build it from QDate::currentDate rather than a fixed string. Otherwise it would only pass on a given day. The time up sits on line 9 of the checkpoint, after empty lines 4 to 8. Both cases keep that layout so the fold reads it from the right place.

The killed-fold test also needs its expected journal row updated, because rows now carry the time up. Its counter is "d, 754, 20", and its checkpoint predates the billing rules and has no time-up line. Its connection runs 21 seconds and was charged 31, which includes the dead time. The recovered row should therefore keep 31 as the charge and record 21 as the time up. That is what I expect this test to pin down, together with the rule that a fold is finished only once.